Staged launcher updates are put in place without first checking that the new launcher actually starts. A broken update could leave users with no working launcher. The staged launcher should be tried out first, on real Windows process calls, before the updater relies on it.

Today this header offers `StartChildAndWait`, `RelaunchLauncher` and `ExitLauncher`. `Updater` is built from the file system, the run log and the image rules only, so it has no way to start a staged launcher to test it. I want the updater to depend on the `LauncherProbe` interface. The fuzzer can then pass a scripted probe, and the splash launch and merge timing can pass a Win32 one. That Win32 probe belongs here next to the other process calls, rather than inside `Updater`, where it would tie `Updater` to Win32. It starts the program at the given path with the command line "quorvanta.exe" and the probe word. It inherits no handle, so the probed copy holds none of ours open.

The probed launcher also has to recognise that word. So I need the process's own arguments: the command line after the program name, whether that name is quoted or not, with the following blanks skipped. Tests should cover quoted names containing spaces, unquoted names, and an empty tail.